The test for printing with no way to reach a printer only runs on machines without a default printer. Anywhere a printer is set up, it skips, so the failure path goes unchecked on most development machines. Printing now goes through the CUPS server's default printer, so the test should make the server unreachable and run everywhere. It should check the whole message the user sees: one box per job, the "Printing failed" title, text saying the print server could not be reached, no icon, and a single OK button.

Right now the test asks QPrinterInfo::defaultPrinter() and skips when it gets a printer. It then checks only the box count, the "Printing failed" title and the NoIcon icon. The printer no longer goes through QPrinter. It writes the document to a temporary PDF and hands it to a destination that the platform's default constructor makes for the CUPS server. That gives me a way to force the failure on any machine. I set CUPS_SERVER to a socket path inside a fresh QTemporaryDir, where nothing listens, so opening the destination cannot reach a server. I could instead pass a failing destination through the factory constructor. That would skip the real CUPS path that the default platform probably uses, though, and the real path is where the message text comes from. The catch is that libcups reads CUPS_SERVER once, so this has to be the process's first print, and the comment should say so. The variable also stays set for the rest of the test process, and later tests that print need a look with that in mind.

The QPrinterInfo include goes and QTemporaryDir comes in. I check that the folder is valid before I use its path. The file's header comment changes from "without a printer" to "without a print server". The test should pin down that across two jobs each gets exactly one box with the exact text "The print server could not be reached. Nothing was printed.", no icon and only an OK button. The rest of each job should show nothing more.